In the send window's contacts list, an empty result shows a blank list with no explanation. This happens both when the address book is empty and when a search finds no one. The hint also still offers Enter to select a contact that does not exist. An empty contacts list should say so in grey, as the recent and favourites lists already do. The Enter hint should appear only when there is a row to select.

Today filterContacts fills m_contactModel from the search rows and then clears the view's placeholder with SetPlaceholderText({}). So the contacts mode never shows the grey "empty" text that recent and favourites use. It also sets m_hint to GetText(322) whenever the filter text is non-empty, even when the search matched nothing. That hint invites Enter, but no contact is there to take it. The old assumption was that contacts had "their own hint", and that is what leaves an empty list silent.

I want to give the view a real placeholder from the list texts, kListTexts + 11, next to the other per-list texts. The view shows it only when there are no rows, so I can set it every time rather than branching. Before moving rows into the model, I record whether rows is empty. The hint then stays blank when either the filter text is empty or nothing matched.

The test should cover several cases. An empty address book shows the placeholder. Contacts with a row hide it, like the other modes. A search for "Zoe" that finds no one shows the placeholder with an empty hint. A search for "Ann" that matches one row hides the placeholder and brings back GetText(322). The test name should broaden to cover all contact lists. The text file probably needs the new entry at kListTexts + 11, and that still needs a check.